Once the timeline reaches its memory cap, every new keyframe thins out an old one, and that thinning is costly. It rebuilds full machine states and allocates a fresh one each time. Recording at the cap should cost about the same per frame as recording below it, and memory must stay within the cap.

Today thinOnce picks the keyframe to drop and, when the one after it is packed as a difference, rebuilds both neighbours in full. It calls unpackKeyframe for best - 1 into a MachineState made with make_unique, and for best + 1 into scratch_. It then packs the later one against the earlier. unpackKeyframe probably walks each chain back to a whole keyframe, so the cost grows with chain length and runs about once a second when capped. Since a difference is an XOR, there is a cheaper route. I unpack the dropped keyframe's packed bytes with no base into scratch_, then unpack next.packed on top of them in place. The XOR of the two differences is next against the one before, or next in full when the dropped one was whole. I then pack that with no base. This also removes the allocation.

Two things need checking. unpackState has to accept the same state as both base and output. Packing with nullptr has to give the same bytes a difference would store. To pin this down I benchmark recordingCost with a filled 12 MiB cap, and memoryUnderCap reports the most memory held against the cap. A test should confirm that every frame still restores exactly after thinning, including when the dropped keyframe was whole.